When a positions or open-orders snapshot request goes out to Bybit and a websocket push lands before its answer comes back, the late answer overwrites the pushed rows. A leg that just grew goes back to its old size, and a filled order shows up as open again. The guard then acts on that stale picture, for example cutting a leg that no longer exists. Callers also cannot tell a real exchange answer from a fallback to the last known lists, so failed polls still count as fresh data. Both need fixing.

Today fetchOpenOrders on BybitExchangeClient awaits the paged call. On success it clears _orders, refills it from the mapped answer, calls _markSuccess, publishes, and returns currentOrders(). On failure it returns currentOrders() and publishes nothing. After dispose it returns either an empty list or the mapped answer, depending on whether the call failed. fetchPositions probably works the same way. The return type is a plain vector, so a fallback and a real answer look identical. The runtime above this client probably stamps lastSyncAt after any poll that did not throw, so while the exchange refuses requests the data never goes stale.

The race comes from how replacement works. A snapshot describes the exchange at the moment its request left. Any pushed row that arrives between send and answer is newer than the snapshot. Wiping the map with the answer throws those newer rows away. Removals have the same problem: an order pushed as Filled and dropped from the map comes back with the old snapshot.

One fix is to drop any snapshot answer that arrives after a push. That discards good information about rows the push never touched, for example the ETH leg or order o-2. Instead I want a small per-kind ledger, one for positions and one for orders. It hands out a ticket when a request is sent and records which keys were pushed, or pushed as removed, after that ticket. When the answer arrives, I check whether the ticket was superseded. If not, the answer replaces the map as before. If it was, I lay the snapshot over the map: pushed keys keep their pushed value or stay absent, and every other key follows the snapshot. The same ledger has to be cleared in disconnect, next to _positions and _orders, so an old session's pushes can't shape a new one.

For the freshness problem I am changing the return type to a Fetched wrapper holding the value and an answered flag. A failed call gives the current lists with answered false. A call after dispose gives an empty list with answered false. A success gives answered true, even when the overlay rewrote part of the value. That lets the runtime stamp the sync time only on real answers. Every caller, the runtime and the existing tests, has to read `.value`. The runtime will need its own guard so a poll answer does not undo a push it already saw. That needs checking separately.

Edge cases to keep in mind. Two snapshots can be in flight at once, so tickets must be per request, not one global flag. A push can remove a key the snapshot still lists. The ten-page cap failure has to keep returning the previous maps and error state. A snapshot that is not superseded has to behave exactly as before, including clearing rows the exchange no longer lists.

The tests should pin these down. A failed fetch reports answered false but still carries the fallback list, and the next success reports true. Existing tests switch to `.value`. A new test holds both snapshot answers, pushes a grown BTC leg and a filled o-1, and then releases the answers. It checks that positions keep 0.06 and still include ETH, that orders contain only o-2, and that the published position list agrees with the returned value.